VRML 1 worlds are not lit the same from one frame to the next. A light placed outside any Separator takes a new OpenGL light number on every frame, so after a few frames it runs past the lights OpenGL has and goes dark. Separators give light numbers back to one global base and can switch off lights that an enclosing group turned on. The module's own light must keep shining beside the world's lights. A Material shininess outside 0 to 1 should be clamped rather than raise an OpenGL error. Colour bindings on line sets, indexed vertices and cylinder and cone parts need display tests too.

Today the light counter is global. traverseLight reads QvRenderParams::nextLight, enables that light if it is below QvRenderer::maxLights(), and advances the counter. traverseSeparator records p.baseLight the first time any Separator is entered, sets baseLightTaken, and on the way out steps nextLight back toward that base, disabling each light it passes. Nothing resets the counter between frames when a light sits outside every Separator. The old test shows this: repeated traversals of "Group { PointLight { } }" leave nextLight at 3000. That world lights only its first frames and then goes dark. Because the base is taken only once, an inner Separator also unwinds to that global base rather than to the point where it was entered. The old test expects the inner Separator to switch off GL_LIGHT1.

The fix is to give the counter the same lifetime as the rest of the traversal state. I move nextLight into QvRenderState, so every traversal starts from the state's own value and a new frame cannot inherit the last one's count. Separators already push and pop the state. traverseSeparator then records s->nextLight on entry. On exit it disables only the lights from that number up to the smaller of the current count and maxLights(), and restores the number. Lights the enclosing scope turned on keep shining. I also drop the baseLight and baseLightTaken bookkeeping from the params, as a per-traversal counter makes it unneeded. Where a fresh state starts counting, so that the module's own light keeps its slot, still needs a look. The new test demands it: a red module light plus a green world light must read yellow.

Shininess is the second fault. traverseMaterial passes shininess[0] * 128 to glMaterialf with no check. A value like 1.02 goes past the 0 to 128 range OpenGL accepts and raises GL_INVALID_VALUE, so the material is not applied as given. I clamp with qvClampShininess at that call. Going by the existing per-face test, values clamp to 0.95 at the top and, I expect, 0.05 at the bottom. The test can then read back GL_SHININESS after a traversal outside a frame and compare exponents.

There are edge cases to pin down. Twelve lights outside any Separator must not name other capabilities or raise errors. Two lights followed by an empty Separator must leave both lit, giving white on a white cube. A light inside a Separator that holds another Separator must still light the cube after the inner one closes. Each case should be checked at frames 1, 3, 10 and 300, so drift across frames shows up, and with glGetError cleared first and checked at the end. The other suite should show that a world is lit the same after a world with nine lights outside any Separator.

The old LightsTakeNumbersThatSeparatorsGiveBack test inspects p.nextLight directly and asserts the old drift, so it goes away. A test of drawn pixels replaces it, since the pixels are what users see.

While in this file I also want display coverage for bindings I have not pinned yet. IndexedLineSet PER_PART should colour each segment, PER_PART_INDEXED should follow materialIndex, and PER_FACE should colour whole polylines. PER_VERTEX materials and normals should count vertex entries, while the indexed forms read their lists, with a -1 that shifts positions. Cylinder and Cone parts should draw only what they name, with part colours bound in side, top, bottom order for a Cylinder and side, bottom for a Cone, checked from the side, above and below. A black DirectionalLight with emissive colours gives exact red, green and blue for these checks. If any of these fail, they point to binding work still needed in the renderer.